The station command's --units option currently accepts 0. Leaving the option out already means "run until Ctrl-C", so 0 is a redundant second spelling of the same thing. The option's accepted range should start at 1, so that 0 is refused like any other out-of-range value.

The declared-range test in OrvelLoaderOptionTable lists each ranged option with its lower and upper bounds. For each case it checks that both bounds parse and that one step past either bound is refused. Today station --units is declared 0 to 2147483647, so 0 is accepted. Probably that is because 0 was treated as "no limit", which is what omitting the flag already does. Two spellings for one behaviour are confusing, and 0 never means "zero units". So I want to raise the lower bound to 1 in the option declaration itself, wherever station's options are registered. I also need to check that any code path that read 0 as "unlimited" relies only on the option being absent.

In the test I change the lower bound for that row to 1 and leave the upper bound at 2147483647. The existing loop then pins down that 1 parses and 0 is refused. I add a short comment explaining why 0 is excluded, so nobody widens the range back later.